The test ALostDisplaySavesBeforeTheProcessEnds fails when the suite runs under AddressSanitizer. When the X display goes away, the libraries under Qt report errors and leaks that do not belong to this program. The test should pass under sanitizer builds so those builds can still check that settings are saved.

The test starts the child process with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at the spawned server. The child inherits whatever ASAN_OPTIONS the test runner has. In an instrumented build, libxkbcommon-x11 calls strndup over a keymap name that is not NUL-terminated. That trips strict_string_checks. Later, when the display is lost, Qt calls exit(1), which leaves memory held by the libraries and makes the leak checker report it. Neither fault is ours, but either one breaks the test.

I could suppress these reports with a global suppressions file. Changing the environment only for this child is narrower, and the environment is already being built right here. I append ":strict_string_checks=0:detect_leaks=0" only when ASAN_OPTIONS is already present. That keeps the runner's own settings and leaves non-sanitizer runs untouched, although an empty existing value would give a leading colon. The test should still show that the settings are saved before the process ends.